HORARIOFECHAMENTO, the screen for setting the shop's closing time per weekday, has no Qt window, so the operator cannot enter these hours from the GUI. It needs a form with one time field per weekday, Sunday through Saturday. The form must refuse an invalid time such as 25:00 with "Horário inválido!" and otherwise store each day's value in the balcora "HorarioFechamento" registry keys (Dom, Seg, … Sab).

Today the GUI shell provides FUNCOESMAQECF, TELA_SA_SU and the cash movement and 60M recovery windows. Nothing registers HORARIOFECHAMENTO, and nothing handles an ecf::ClosingHoursScreen. The screen logic already holds times[d], labels, a title and saved(). What is missing is a view, so I follow the existing pattern. I add a ScreenFormDialog subclass, ClosingHoursDialog, built like Reg60mRecoveryDialog, with seven line edits named "dom" through "sab". Each gets a "99:99;_" input mask and is bound to screen_.times[d]. The ok button submits through screen_.saved(), so validation stays in the screen and the dialog adds no checks of its own. A note explains that blank means 12:00 on weekends and 18:00 on other days. I also add the port.provide entry for the command and the provide_view for the dialog.

The test drives the real flow. It sets Wednesday to 19:30 and Saturday to 25:00, then clicks ok and expects exactly one "Horário inválido!" prompt. It then fixes Saturday to 13:00 and clicks again. Afterwards the registry must hold Qua=19:30 and Sab=13:00, and Dom must be stored as an empty string rather than left absent, which the default "x" exposes. It also saves a screenshot of the dialog.